Every redraw during an experiment run does more work than it needs to. It finds the closest pair of molecule centres from scratch on each look, and it sums the mean square speed over all molecules even when no event has happened since the last redraw. With many molecules and frequent redraws, this measurement time adds up. Redraws should report the same values as today: the smallest pair distance seen so far and the current mean square speed. They should spend less time getting them.

Right now `onRedraw` asks `ClosestPairSweep::minDistance` for the closest pair on every look and folds the result into `result_.minPairDistance` with a running minimum. It also calls `meanSquareSpeed(gas_)` each time before handing the numbers to the redraw observer. Between two redraws the centres move only a little, so a fresh sweep every time repeats nearly the same work. Speeds change only when an event is resolved or an action is applied, so summing the mean square again after a redraw with no new event gives the same number.

For distances, I'll switch the member to a `ClosestPairWatch` from the new closest_watch header. Its `look(gas)` returns the running smallest distance itself, so the caller no longer takes the `std::min`. Keeping a candidate set between looks, instead of sweeping every time, is the point. The watch still has to be exact when something jumps: a centre set onto a wall, velocities reversed, or two far-apart centres dropped together. Its test compares it against a brute-force minimum at every look, under those jumps and at slow and fast step sizes.

For the mean square, I cache `meanSquareAtRedraw_` together with `eventsAtMeanSquare_`, the value of `loop_.resolvedEvents()` when it was computed. I recompute only when that count differs. An action such as the piston can change velocities without an event, so applying one resets the counter to -1, which forces a recompute. The initial -1 also covers the first redraw.